When a viewpoint is changed or added and the scene is written to standard output rather than in place, the whole rewritten scene is held in memory before any of it goes out, which hurts on large scenes. The file is also opened again and again by path: for the selector lookup, the stamp, the load, the terminal check and the rewrite. A program that writes the file in between can make these reads disagree. The output should come from one locked open of the file, read back before anything is written, then streamed out without a full copy in memory.

Today, when RunScene handles --viewpoint without --in-place, it loads the scene by path once to resolve the selector. RunRewrite then reads the stamp by path and loads the scene by path again. StreamEditedScene opens the path a third time to check for gzip when standard output is a terminal. It calls RewriteSceneFile on the path into a CHeldOutput that keeps every output byte, compares a fresh stamp, reads the held bytes back, and only then releases them. The whole scene sits in memory, and nothing stops a writer between any two of these opens. The selector could be resolved against one file while a replaced file gets rewritten, because the stamp only compares what was read in RunRewrite.

My plan is to take the file's lock before the first read and do everything on that one descriptor. A small holder keeps the lock, the stamp read from the fd and the model loaded from the fd. RunScene fills it when the output is standard output, copies its model for FollowInlines, and passes it down to RunRewrite. RunRewrite still locks and loads for itself when it is given nothing, which covers the inlined-file path and the in-place callers. StreamEditedScene takes an optional held lock and takes its own otherwise, so other callers keep working once its declaration gains the parameter. The include of held_output.h goes. Whether anything else still uses that class needs a look.

Once the lock is held, the file cannot change under a writer that respects it. The order is: check the stamp, open a source on the fd, and refuse gzip on a terminal. Then read back a stream of the file's own bytes with the edits spliced in, UTF-16 decoded beneath the edits and stoppable. Check the stamp again, then stream the rewrite straight to stdout through a fd sink. Holding the output would defeat the point. Rewriting twice into memory would too. Writing first and reading back afterwards would send bytes that might not read back. Reading the same locked bytes twice costs a second pass over the file but keeps memory flat.

There are several edge cases. A program that ignores the lock can still append, so the second read is a prefix bounded by the stamp's size: appended bytes are neither read nor treated as a change, while a file that became shorter fails as changed. When the wait for the lock is stopped by a signal, the status is 1 with no message. When locking fails for another reason, I probe LoadScene on the path so that a missing or unreadable file is reported just as a listing would report it, and fall back to the lock's own error. After a failed read-back I recheck the stamp, so a file that changed is not blamed on the rewrite. One message has to change: once bytes have gone to stdout, a read fault can no longer claim "nothing was written", so it says what was written is not the whole scene. Output failures still return 2.

The editing source itself is a new piece. It gives the inner source's chunks and the edits' texts in order, skips replaced spans, and ends with an error when an edit lies beyond the end. It forwards IsGzip and Utf16 so that the read-back treats the stream as that file's.

Tests should pin down several things. A scene written to stdout must match the in-place result byte for byte, for plain, gzip and UTF-16 files. Bytes appended while the lock is held must not show up in the output. Shrinking the file must give "the file changed while it was read". Gzip sent to a terminal must be refused. A missing file must give the listing's message. A run interrupted while waiting for the lock must exit with status 1. Where it is practical, peak memory on a large scene should stay well below the scene's size.